The Image File effect has no real panel of its own. Adding or editing one opens an empty panel with no record, so users cannot pick an image, resize it, preview it or set its compositing. The Image File effect needs a working editor panel like the other generators have.

Today NewPanel checks the panel table and builds dedicated dialogs only for kConnectBufferId and kGradientMapId. Every other kind gets a plain CEffectPanel. For a kind with no table entry, desc is null and the panel has no record. Image File has no entry yet, so it falls into that case. I am giving it a table row that holds only the generator composite controls. The file button, Resize and preview are built by a new CImageFileDlg, and NewPanel needs to dispatch to that class on kImageFileId, the same way it does for the two existing special dialogs.

The subclass needs LoadControls and the record-appending step from OnShowWindow. So LoadControls moves to protected, and the append logic becomes AppendNewRecord, which keeps the g_addFailed behaviour. Apply also needs care, because Image File records carry a picture after the head. For picture kinds, Apply copies only the head past the size word, and does nothing if the entry's kind differs or the entry is shorter than m_recordBytes. A test should check that opening Image File gives CImageFileDlg, and that Apply leaves the stored picture bytes untouched.